The geometry tests use M_PI. That macro is a POSIX extension, not standard C++. On some toolchains it is missing unless a special define is set first, so the test files fail to compile there. The tests should build on any conforming C++20 compiler without special defines.

The group test builds an arc with CreateCSEAngle(c, 1.0, 0.0, M_PI). Several sibling test files use M_PI the same way, for arc sweeps, rotations, star and stadium sampling, and expected areas. M_PI comes from cmath only when the platform exposes it. It is missing on MSVC unless _USE_MATH_DEFINES is set before the include, and it can also be missing under strict standard modes. That makes the tests non-portable.

I could add _USE_MATH_DEFINES or a local pi constant, but std::numbers::pi from <numbers> is the standard C++20 answer and needs no per-file definitions. I'll include <numbers> in each file and replace M_PI wherever it appears, keeping the arithmetic the same. Values like 2 * pi, pi / 2 and -pi / 2 stay in the same form, so the numbers don't change. This probably assumes the project already builds as C++20, which I should check. No new test is needed: the existing ones should compile and pass unchanged. I should also grep for any remaining M_PI in other test files.